On scaled (high-DPI) screens, the background picture of the transparent static label is drawn from the plain file. It looks blurry or the wrong size next to text. It should use the picture rendered for the screen's scale, so edges stay sharp, as the image buttons and list cells now do.

Today CTransparentStatic::paintEvent builds a QImage straight from m_backgroundPicture. It skips the read when the path is empty, because an empty name only makes Qt complain on standard error. It then draws the image at the origin when it is not null. Nothing takes the widget's device pixel ratio into account, so on a scaled screen the picture is the one meant for ratio 1. The image button and the list's picture cells are getting the same treatment through a shared helper, LoadScreenPicture(path, ratio), declared in screen_picture.h. I want this widget to go through it too, rather than repeating its own scaled-file lookup, so all three stay consistent.

I pass devicePixelRatioF() and keep the null check and the draw at QPoint(0, 0). I drop the local empty-path guard on the assumption that the helper handles an empty path itself. That needs checking. Otherwise the Qt warning returns. A test should pin down that an empty path draws nothing and prints no warning, and that the picture for a ratio above 1 is used and drawn at its logical size.